Importing a CSV file means going through 「CSV読み込み」 and its dialog. Users want to drop a CSV file on the main window and have it imported the same way. The file dialogs should also open where the last one ended, or in the data folder, not only the CSV dialog. And when the calendar steps past the year's end, that year's ledger should load.

Today MainWindow keeps a csvDialog_ whose only memory is the folder of the last CSV file, used both ways. The open and save dialogs keep their own specs and start wherever those point. I'm replacing csvDialog_ with one lastFolder_. A StartingIn helper fills a spec's initialDir from lastFolder_, or from the data folder when it is empty, and RememberFolder records the absolute path of the folder of whatever file was chosen. One shared folder is simpler than a remembered folder per dialog. exportText now builds a proper CSV save spec when the child window writes a .csv file, and in that case it does not store the chosen name in saveDialog_.fileName.

For drops I'm splitting importCsv so the dialog only picks a name and importCsvFile does the work. A dropped file then takes exactly the same path, including its refusals and report. The frame needs setAcceptDrops and the dragEnterEvent and dropEvent overrides. dragEnterEvent should probably accept only local file URLs. openYear handles the calendar's yearRequested signal. With no year list open, it seeds openDialog_.fileName and opens the list. Otherwise it calls document_.open on that year's ledger. Tests should check that a dropped file and a file picked in the dialog import the same way, that dialogs start in the data folder and then in the last folder used, and that openYear works both with and without a year list open.